When a card export or card verify succeeds, the confirmation box says only that the card was verified. It should also show the card's fingerprint, so the operator can match the card against the one in the comparison report. Every test that expects a fingerprint should then get it from the same derivation.

In TestComparing::reportHoldsBothSitesTheDateAndTheDifferences, the fingerprint lambda computes the value itself. It takes an upper-case SHA-256 hex of the bytes and joins the first sixteen characters as four dash-separated groups of four. The checking tests now expect the success boxes for export and verify to end with a "Fingerprint {fingerprint}." line. Those tests need the same value, taken from the bytes read back from the card. Copying the hashing into a second test would let the two copies drift apart. So I am moving it into a shared test-support helper, fingerprintOf, which returns a QString. The comparing test keeps its lambda only to call .toLatin1(), because it compares against QByteArray lines from report.csv.

Once the hashing lives in the helper, this file no longer needs QCryptographicHash, so that include goes. QAction probably comes in for other parts of this test and is worth checking. The report assertions stay as they are, which pins down that the helper yields the same grouped form the report already prints.